Once the drawing child is reaped, signals that should end the program are still forwarded to its pid, which may by then belong to another process. They should end this process again, and every place should agree on which signals those are.

This file keeps its own anonymous-namespace list of ending signals: the catchable signals whose default action ends the program, plus SIGRTMIN through SIGRTMAX. removeTemporariesOnSignals walks that list. The drawing process's forwardEndingSignals instead scans every number from 1 to SIGRTMAX and swaps HeldSignals::onSignal for forward. It never swaps back, so after waitpid returns, a SIGTERM is still sent to a pid that may now be reused. I am turning that function into a two-way switch, running it again after the reap and clearing s_child.

That switch should walk the same set this file uses. So I am moving the list into HeldSignals as a static endingSignals, declared next to isFault, and calling it from here. A second copy could drift from this one. The behaviour of removeTemporariesOnSignals should stay the same, since the list is copied unchanged. A test should pin two things. First, a signal sent after the drawing ends terminates this process. Second, the temporaries still get removed for each ending signal.